Output paths are only checked for other users' files in shared directories when those directories are both world-writable and sticky, and only link following is restricted, mirroring one kernel setting. A group-writable or non-sticky directory lets an entry planted by another user be followed, entered or replaced. The refusal also never says which entry it stopped at. Wanted: any directory its group or others can write into counts as shared, no matter how the kernel protects such directories. The walk must not follow, enter or end at another user's entry there, and the refusal must name that entry. A file with several links in such a directory must not pass its mode on to the replacement.

Today the walker checks each link on the way and the last target with `may_follow` after `look_up`, and `belongs_to_a_stranger` is documented as applying only to directories that are shared and sticky. That condition probably copies the kernel's rule for protected links, so it only covers sticky directories and links. An entry that belongs neither to the run's user nor to the directory's owner, sitting in a group-writable directory without the sticky bit, is taken as it is. A `Stranger` stop reports only `owner`, so the message cannot say where the walk stopped.

I will define "shared" as "group or others may write into it" in a new `shared_directory`, and make `belongs_to_a_stranger` build on it. I will put the check in `look_up` itself rather than keeping `may_follow`. Every entry goes through `look_up`: components on the way, links, and the last target. So one check there refuses all three uses, and no call site can skip it. When it trips, `look_up` sets the stop, records `owner`, and fills a new `entry` string with the entry's path. I get that path from the kernel through /proc/self/fd for the open directory, and fall back to the bare name when /proc cannot tell. For that, `link_text` has to take a directory and a name instead of a single descriptor.

Because `look_up` now fails without setting a fresh error, the last-component branch has to treat ENOENT as "Nothing" only when no stop was recorded. Otherwise a stale error could hide a refusal. The refusal texts move next to the walk as `stop_text` and `magic_link_text`, so the output resolver can just refuse with `stop_text(walk)` and not repeat the switch. The resolver's use of `through` becomes `magic_link_text`. When the output file takes over the replaced file, it also has to decline a file with `st_nlink > 1` in a shared directory. Anyone who can write there can make a link to a file of the run's user.

Tests should cover these cases: a group-writable, non-sticky directory holding another uid's file, link or subdirectory, each refused with the uid and the full entry path. Entries of the run's user or of the directory's owner still pass. A missing last component still ends as Nothing. In a shared directory, a replaced file with a second link keeps the default mode rather than passing its own on. Tests with another uid probably need to run with privileges.